A controls file written by the program does not read back the same when a key is bound to "#" or "Keypad #". The parser treats that "#" as the start of a comment and drops the key. Saved bindings should round-trip exactly. A real comment in place of a value should still count as a comment and leave no key bound.

parse_controls_text cuts every line at its first '#' with line.find('#') and then trims. SDL names two keys "#" and "Keypad #", so controls_file_text can write a line like "start1 = #, Keypad #" and the reader loses everything from the first '#' on. My plan is to keep the comment rule but skip any '#' that makes up a whole value part. That part is the text after the nearest '=' or ',' before the '#', up to the next ',', trimmed and compared in lower case. A '#' before any '=' is still a comment line. A '#' followed by other words, as in "coin = # none for now", is still a comment. A small helper that returns where the comment starts, or npos, fits here. Scanning each '#' in turn handles a real comment that follows a key named '#'.

For tests, the round-trip test should bind key_start1 to both keys (codes 50 and 204), so the written text holds both names. Its CRLF form should read back equal too, since the trailing '\r' is trimmed. The bad-lines test should parse "coin = # none for now" and expect key_coin to be {0, 0} with no messages. That pins down that an empty value after a comment is not an error.